The link check in the diagnostics identifies the module only once. If that one reply is lost, the check reports the module as failed, the same verdict it gives when nothing is on the bus. If the reply happens to arrive, it reports a clean pass even though the link may be dropping replies regularly. Users cannot tell a flaky cable, termination or LAN converter from a missing module. The check should detect an intermittently answering link and report it as a warning, with a hint about what to inspect.

Right now RunLinkChecks calls link.identify once. On error code 0 it adds an Ok step naming the module's identity at the address and baud rate. Otherwise it falls through to the Failed step built from ErrorText(kind, error). A single sample gives no information about how reliable the link is, so one lost reply looks exactly like an absent module.

I'll repeat the identification a fixed three times. I'll count the successes, keep the identity from a successful reply, and remember the last nonzero error code. If all three succeed, the result is Ok as before. If none succeed, the existing Failed path runs unchanged with the remembered error. Anything in between becomes a Warning. That message states the identity, how many of the three attempts answered and the error text, and the advice mentions the traffic tab, cable, termination and interference, plus the UDP timeout for a LAN converter. I'll stay with a small constant rather than adding a setting, because three tries are enough to separate "sometimes" from "never" without slowing the check much. The "Na adrese %1 při %2 Bd" prefix gets factored out so the Ok and Warning texts share it. In the mixed case, error is always set, because at least one attempt failed.

The test should use the simulator's fault option to drop a single reply to cmd=200 sub=1. It should then expect a Warning on the module step with "ale jen na 2 ze 3 identifikací (Modul neodpovídá)" and "nespolehlivé" in the hint. The existing rows for a wrong baud rate and nothing on the bus should still pass.